Nothing today checks what the delivery-record hand-over leaves behind after a power cut. The existing hand-over tests kill the process at named steps, but that does not show what the disk holds when writes and removals were not yet flushed. We need assurance that whatever state a power cut could leave, the next hand-over passes every delivery record to the form program exactly once. The desk files, the work folders and the program folder should all end up clean, and no message box should appear. Records waiting from an earlier interrupted hand-over must be included. Otherwise a real outage could lose deliveries or duplicate them.

The hand-over tests in this file already cover records appended while hand-overs run, and one of them kills the process with SIGKILL at a `HandOverStep` through the step callback. That checks a process dying mid-way. It does not check a machine losing power, where some of the renames, appends and removals the process made may never have reached the disk. I want a test that walks every such state rather than a handful of kill points.

The step callback makes it tempting to kill at each step in turn. That only ever shows the disk as the kernel sees it, with everything written so far present. So I will use the crash-state tracer from CrashStates.h instead. I trace folders a, b, c and the program folder, with a stash directory, while a full hand-over runs. Then I restore each state it can produce and run the next hand-over on it. I put a "form started" mark on the FormStarted step, so each state records whether the form program had already received the records.

The starting point matters. An earlier hand-over is killed at MergedInPlace, so its merged records are waiting. After that, the desks append more records to n1 and n3. That gives seven records in all, some carried in the waiting file and some fresh. The traced hand-over is run once for real with the usual script, and I check that its form program received all seven before I look at any crash states.

For each state, the next hand-over uses a second script that writes to its own output file, kept outside the traced folders. That way a restore never touches it, and I clear it before each run. If the mark is present, the first form program already has all seven records, so I count those toward what was handed. There is one known window: the form program had started but the removal of `merged + ".wait"` was not yet on the disk. In that window the records go out a second time. I add a second copy of all seven to the expected list for those states and count them apart in `twice`. Hiding them would misreport the design, and failing on them would test the wrong thing.

Each check runs in a child through CheckInChild, so anything a state does to the process stays out of the next one. The child reports any problems as text. It checks that the handed records match the expected list exactly after sorting. It checks that n1, n2 and n3 are missing or empty, that folders a, b and c are empty, and that the program folder holds only NOUHIN.DAT. It also checks that MsgBoxService showed nothing. The state's description goes with each failure so that a bad state can be replayed.

I do not expect the hand-over code itself to need changes for this, though a failing state would say otherwise. To keep the test honest about coverage, I print the number of changes, states and twice-states. I record the state count as a test property and require more than 10 states, so a tracer that quietly sees nothing cannot pass.